The terminal's listings write a setting's name raw when it holds an invisible character such as a zero-width space. A setting named with one inside "zw_enabled" then looks exactly like the real zw_enabled, so two lines appear to be the same setting. Names of any length are also taken. Wanted: every name shown escaped so look-alikes can be told apart, and names over 256 bytes turned away with a clear error.

The hostile-text test already checks that control bytes in names and descriptions come out escaped: the C1 sequence shows as \xc2\x9b and ESC as \e. A zero-width space is valid printable UTF-8 and not a control byte, so it probably passes through unescaped, and cvarlist prints two lines that both read zw_enabled. The escaping has to cover invisible and format code points too, writing them as \u200b. I would rather extend the one escaping routine than filter at registration, because the twin stays registered but cannot pass as the other setting. Alongside this, registerCvar and registerNotifier need a length cap of 256 bytes. A name of exactly 256 bytes is taken and 257 is refused. The error quotes only the first 60 bytes of the name, followed by "...", plus the real byte count, so the message stays readable.

The test should register both zw_ names and expect the escaped twin beside the plain zw_enabled "0". It should also register a 256-byte name that shows up in the listing and 257-byte names for a setting and a command. For those it checks that the 257-byte setting name never appears in the output and that both error lines appear on stderr.